Undo and redo only remember the chord shown in the panels. The notation editor is about to accept a typed chart, such as "| Dm7 G7 | Cmaj7 |", and add its chords to the sequence list, and loading a list from a file will also replace it. Pressing Ctrl+Z after either one cannot take the list back. An edit that changes both the panels and the list should undo and redo as a single step, restoring both, so that an unwanted chart or load can be reversed as easily as a chord change.

The chord history today is a deque of ChordDefinition for the steps back and a vector for the redo branch. RecordChordStep pushes `before` and cuts the redo branch. StepBack and StepForward swap the current definition for a stored one. Nothing in it knows the sequence list, so appending a chart can only be undone as a panel change, and the list keeps the new chords. The editor test will expect a single Ctrl+Z to leave SequenceCount at 0 and the notation back at "C7".

I plan to widen each entry into a step that holds the definition plus an optional ChordSequence. The list is present only for actions that touched it. I am not keeping a separate list history, because one Ctrl+Z has to restore the chord and the list together, and two stacks would drift apart. Copying the whole list into every chord step would spend memory on each panel tweak, which is why the list is optional. When stepping back or forward, the current list goes into the opposite branch only if the step being taken holds one. That way a list step round-trips, and a plain chord step leaves the list alone. For this, StepBack and StepForward now also take the current list.

RecordListStep needs an equality test so that a no-op records nothing, and the header declares SameList for that: same lines, records and selection. The header also has to include the sequencer state. The callers need updating too: AppendChart, the undo keys, and probably the load path through LoadSequenceFile, each recording a list step. Tests should pin down that a whole chart is one step, that redo restores it, and that plain chord steps never alter the list.